Every place that wants to throw away solver output carries its own copy of a do-nothing reporter: the fuzzer defines one locally, and the benchmarks use a separate silent one. A single shared discarding reporter is wanted, so these copies stop drifting apart whenever the Reporter interface changes.

The fuzz harness currently defines DiscardReporter, a Reporter subclass whose log, warning, error, trace, solution and lowerBound overrides all do nothing. runCommandLine builds one of these and hands it to LogPrinter. The benchmarks use a separate bench::SilentReporter from its own header, and it presumably does the same thing. Every time a pure virtual is added to Reporter, each of these copies has to be found and updated by hand. The cleanest fix is to put one NullReporter in the same header as Reporter, next to the interface it implements, so it changes in step with it. I am not adding a flag that silences a real reporter, because that would put a cost on every caller.

In this file I delete DiscardReporter and construct NullReporter in runCommandLine. Nothing else about the harness changes. One benchmark file switches to the reporter header, and the other drops its silent_reporter include and its SilentReporter using-declaration. The silent_reporter header is probably no longer needed, but I still need to check whether anything else includes it before removing it. For testing, it is enough that the fuzzer and benchmarks build and run with the shared reporter and produce no output.